End-to-end runs set a fast test clock through TOLVANE_CLOCK, and the desktop reads its suite-wide settings only through its own environment prefix. Any program built on this platform that is not part of the Tolvane suite picks up Tolvane's clock, or else cannot have one of its own. Each program's identity should decide which suite's environment it reads, the test clock included. A program that names no suite should read no test clock at all.

Today set_app_identity only stores the identity. identity_env builds the name <env_prefix>_<name> inline and returns nullptr for an empty prefix. The test clock module hard-wires TOLVANE_CLOCK, so the clock a program runs under does not follow its identity. The time module now takes the variable name through set_test_clock_variable, to be called before the clock is first read. The natural place to call it is set_app_identity. With a suite such as "office" it names OFFICE_CLOCK, and with an empty suite it passes an empty string, which means no test clock. The servers that are not desktop programs (demo-web, login-server) name TOLVANE_CLOCK themselves in main, because they share the client's clock.

I also want suite_env, meaning <SUITE>_<name>, alongside identity_env. So I am pulling the prefix logic out into a shared prefixed_env and adding an upper() helper. It casts to unsigned char before toupper so high bytes are handled correctly. The runtime folder presumably moves to suite_env("DESKTOP"); that code still needs a look. A test should pin down that with suite "office", OFFICE_DESKTOP chooses the runtime folder and TOLVANE_DESKTOP does not. It should also check that an empty suite makes runtime_folder throw, and restore the saved identity afterwards. The clock test that reads TOLVANE_CLOCK must name that variable itself first.